Several tests that need our own PostgreSQL server reached through an answer-cutting proxy each repeat the same setup: start the server, put the cutter in front of it, skip if there is no proxy port, and point the connection port at it. This should be shared, so new network-drop tests (such as the retail desk F9 one) stay short and consistent.

In checkoutAnsweredThenCutOffIsNeverPostedAgain I now start the server with ownServerForTheTests, build an AnswerCutter on its port, skip with "no port for the proxy" when the cutter is not listening, and set JXC_PG_PORT through an EnvironmentChange. typedSaleOnOwnServer does the same when throughProxy is set, and the new desk test would need it a third time. So I'm adding a helper to the own-server support that returns a struct with the server, the cutter and the EnvironmentChange together, or nullptr with the reason in `skip`.

The struct's lifetime matters. The tests keep it in a unique_ptr for the whole body, so the environment override lasts as long as the cutter and the server it points to. Here the test just binds a reference to *behind->cutter and otherwise keeps using cutter unchanged. One edge case: the helper calls ownServerForTheTests with no durability argument, so it always gets the default, Fast. typedSaleOnOwnServer therefore picks its durability only on the path without the proxy. The test should still skip cleanly, with the reason in `skip`, when either piece is unavailable.